When an interno is deleted from the list, the history of hand corrections recorded for it stays behind. If a new interno later reuses the same order numbers, an undo would write the old values onto the new articles. Deleting an interno should also remove its correction history.

Today FRAM1_EliminarInterno deletes the interno's ART rows and then its INTN row inside one transaction, and then confirms it. Nothing touches HIST or HIST_LOTE, so the correction lots tied to that INTNRO outlive the articles they describe. Re-importing the same interno has the same gap. The history keys values by order number, so an undo after a reuse would land on unrelated articles. I am adding a shared Esquema::OlvidarHistorial that takes the interno and deletes HIST rows by lot and then the HIST_LOTE rows. The import path in ProcesarH calls it too, so the rule lives in one place and is not copied as raw SQL in each caller.

I place the call after the ART delete and before the INTN delete. That keeps it inside the same transaction, so a rollback restores the history along with the articles. I pass the raw interno, not the escaped n, because the helper binds it as text itself. The other deletes in this function still build SQL from n. A test should delete an interno that has correction lots and check that no HIST or HIST_LOTE rows remain for it, and that lots belonging to other internos are untouched.